On a high-density screen (device pixel ratio 2), the built-in holiday pictures look soft and blurry in the month view and the events grid. Today they are always made at the fixed small art size and then stretched, so a 2x display gets no more detail than a 1x one. Each built-in holiday picture should be as sharp as the screen allows, with full detail at whatever pixel size is asked for. The small classic picture with its one-bit mask should stay unchanged.

Today scaledHoliday looks up its cache and, on a miss, takes holiday(k), the image built at HolidaysIL::Size. If the requested size differs, it resizes that image with smooth transformation. That image is probably the masked, one-bit-transparency picture that drawRaw produces. drawRaw paints with antialiasing into an ARGB32 image at the fixed size and then thresholds the alpha into an RGB32 raw image. Upscaling that bitmap can never recover detail. Smooth scaling also blurs the hard mask edges, so anything asked for at twice the size looks soft.

The painters are plain vector drawings on a QPainter. So rather than scaling pixels, I split out a drawArt(k, pixels) that scales the painter by pixels / Size and draws into a premultiplied image. drawRaw keeps its exact behaviour by calling drawArt at Size and converting back to Format_ARGB32 before its mask pass, so the image-list path and picture() stay the same. A small public drawn(k, pixels) clamps k to 1..Count, falling back to 1, and clamps pixels to at least 1, so a bad index or zero size cannot index past Painters or make an empty image. scaledHoliday then returns drawn(k, pixels), which keeps full alpha instead of the one-bit mask. The cache key stays per size, so each size is drawn only once.

This only helps if callers ask for device pixels. The month painter needs to request the icon size times the image's device pixel ratio and tag the result with that ratio. The grid delegate needs to place the picture by its device-independent size. Tests should check that drawn(k, 2n) is not just a resize of drawn(k, n), that out-of-range k and non-positive sizes still give a valid image, and that picture(k) at Size is unchanged.